The report destination window in the previewer does not show which printer a report will go to, and the "select printer" control doesn't open a printer chooser. Print jobs also don't carry the report's title, so CUPS output files get generic names. Users need to see and change the target printer and recognise their jobs by report name.

Today the destination-window test only checks that the window is open, its caption, and that ?PRINTCOPIES starts at "1" before choosing print, typing copies, and pressing OK. Nothing covers the ?CURRENTPRINTER field or the ?SELECTPRINTER button. The window probably lacks a real current-printer display and a handler that opens the system "Select A Printer" dialog. On the output side, the CUPS test checks which sheets end up in the PDF but not the job's name. Since the backend names its file after the job title, the title is probably not being passed through when the program's printer submits the job.

I'll fill ?CURRENTPRINTER from printing::CurrentPrinterName() so the field matches what the rest of the code thinks is current. I'll make ?SELECTPRINTER open the printer dialog. The test queues a cancelled answer with AnswerPrinterDialog(false) and then asserts UnusedAnswers() is zero, which proves the dialog was really shown. A cancel must leave the selection alone so the later print still works. For the job, I'll set the report's title as the job name. The test then checks that the output filename contains "SongBook_Preview", which assumes the backend swaps spaces for underscores.